The Disk tab only looks like a picture browser. The drive box lists nothing except the drive that was set in code. Picking a drive does nothing, and clicking a file shows no picture. The date, time, number and other data fields over the image stay blank. "Copy ALL" and "Copy Select" are not wired to anything, and Print never becomes enabled. The picture is also stretched to fill its frame.

Users need to browse the saved pictures on disk. Choosing a file should show the picture at its proper shape along with the data read back from its name. Users also need to copy a folder's pictures, all of them or a chosen subset, to a destination they pick.

Right now DiskTab holds all its state in widgets and a couple of strings. SetDirPath fills Dir1 directly and keeps m_dirPath. SetDrive adds the QStorageInfo root of one folder to Drive1, so the combo only ever has the drives that code pushed into it. RefreshFiles lists the entries of m_filePath that match m_pattern. FileClick is an empty stub, and the two copy buttons are created but never stored or connected. Image2 uses setScaledContents, which distorts any picture that does not match the label's aspect ratio. The splash goes straight into the label's pixmap, so nothing decides between the splash and a chosen picture.

The browsing logic belongs in a DiskBrowser core that the tab owns, so it can be tested without widgets. That core holds the drive list, the current folder and file list, the chosen picture and the seven data strings, and it decides whether printing is possible. DiskTab becomes a mirror. It connects drivesChanged, folderChanged, filesChanged, shown and printEnabledChanged to ShowDrives, ShowFolder, ShowFiles, ShowChosen and CmdBrPrint's setEnabled. The public SetDirPath, SetDrive and SetFilePath stay as thin forwards, so callers keep working. DirPath now reads from the browser, and m_dirPath goes away. I could have kept the filesystem walks in the tab and only added the picture display, but then drive selection, file choice and the print state would stay tied to widgets. The other tabs are moving the same way, with UnitTab now holding fetch, directory and download cores.

For display I use an ImageFit helper on Image2, as UnitTab now does for Image1, in place of scaled contents. ShowChosen writes the browser's strings into the labels named in the field table. That table moves to file scope so both the constructor and ShowChosen can walk it in the same order. The texts array in ShowChosen has to match that order exactly. ShowChosen shows the splash until the browser reports that a picture has been shown, and from then on, or when there is no splash, it shows the browser's Image2. ShowSplash only stores the splash and calls ShowChosen.

There are a few edge cases. When the user picks a drive with no medium, the browser refuses it, and I call ShowDrives again so the combo snaps back to the drive still in effect. ShowDrives raises an m_mirroring flag while it refills the combo. Item activation in Dir1 sets m_filePath from the browser's DirPath only when the change succeeds. File1 now responds to itemActivated as well as itemClicked, so keyboard Enter also shows a file. FileClick passes an empty name when nothing is current. The file pattern filter is applied with QDir::match over the browser's file list, so changing the pattern needs no new disk walk.

Copying depends on a FolderChooser that the owner injects through SetFolderChooser. Both copy actions do nothing while it is null. CopyAll hands the current folder, the chooser and the link's prompt to FolderCopy::CopyAll. CopySelect creates one CopySelectDialog lazily and then shows, raises and activates it. The dialog gets the folder as a callback so it always sees the current folder. The header needs the new members, the buttons stored as CmdBrCopy and CmdBrCopySpecial, and accessors for browser() and copyDialog() for tests. MainWindow, or whatever builds this tab, probably still needs a look to install the chooser.

Tests should check several things. Drive1 lists the browser's drives, and a refused drive leaves the previous selection in place. Clicking or activating a file fills all seven labels and enables Print. The splash stays visible until a picture is chosen. The pattern filters File1. Copy ALL and Copy Select do nothing without a chooser, and pressing Copy Select twice reuses the same dialog.